Add-on discovery currently finds its file resolver through a process-wide global pointer. If nobody set that pointer, discovery quietly builds its own resolver. So tests, benchmarks and start-up code all have to set and clear the global around each use, and a forgotten reset leaks state into the next test. The resolver should be handed to a discovery run explicitly by whoever owns it. No hidden global state should remain.

Right now `DiscoveryRun::FullFileName` reads `core::gFileChecker`. If that is null, it lazily creates an `ownChecker_` of its own, then calls `GetFullFileNameFromShortFilename` with the 32-bit flag derived from the view. The hostile-input tests set `core::gFileChecker = &checker` before constructing a run and null it at the end, but an early assertion failure would skip the cleanup. The fallback resolver is also default-constructed, so its long-filename setting can differ from the caller's without anyone noticing. Start-up has the same wiring: it owns the resolver, then publishes it through the global.

I want the run to take a `FileResolver&` in both constructors, the vector-of-views one and the single-view one, and keep it as `files_`. `FullFileName` then just forwards to it. A reference rather than a pointer removes the null case, so the lazy fallback and `ownChecker_` go away, and so does the `core/ProcessState.h` include here. The constructor still pushes `RegView::Default` when the view list is empty. Callers must change. The tests construct `DiscoveryRun run(files)` and stop touching the global. `TableHost` and `MainWindow` will probably need to carry the resolver down to wherever runs are created; that path still needs a look. A test should check that a run resolves file names through the resolver it was given, with no global set at all.